When writing Unicode RTF, text whose byte already stands for the right character in its run's code page does not always come out as that same byte; it may be re-encoded or escaped instead. Text in any character set should keep its bytes, so that round-trips stay faithful and older readers see the original text.

Right now the RtfWriter, given a Unicode character for every position, asks whether the run's code page carries that character and, if so, writes the byte the code page gives for it. Otherwise it writes \uN followed by "?". That looks up the character in the reverse direction and ignores the byte already at the position. Where a code page maps several bytes to one character, or where the reverse lookup is missing or incomplete for a character set, the writer probably picks a different byte or falls back to \uN even though the stored byte was already correct.

I want to check the stored byte first. If decoding it in the run's code page yields exactly the given character, I emit that byte as in the non-Unicode path. Only then do I try the code page's own byte for the character, and after that \uN, with characters beyond U+FFFF still split into UTF-16 halves. The doc comment needs to describe this order. A test should cover a run whose byte decodes to its character but is not the code page's chosen byte for it, and confirm the original byte survives. It should also cover a mismatched character, which should still get the code page's byte or \uN.